The polling state of the driver is spread across the `Driver` struct as loose fields. These include the request and answer buffer, the length of the accepted answer, the kept answer copy, the table of last totals for each slave, pump and nozzle, the configured fuelling message type, the version-display counter, and the per-slave failure and reset counters. Any code can poke any of them, and the tests set raw arrays to build scenarios. We want this state gathered behind one owner with named operations. Fuelling handling, answer analysis and command sending should then read and update it in a consistent way, and tests should drive it through those operations too.

Today `TrataAbastecimento` reads the message type from the atomic `TIPO_MSG_ABAST`. It reads the accepted answer through the `Driver` methods `RespostaLida` and `TextoResposta`, which wrap `BUF_MSG` and `TAM_RESPOSTA`. It does the repeat filter by hand. It compares the new total with `ULTIMO_TOTAL[s][p][n]`. The fuelling counts as a repeat when the totals are equal and the stored value is not 2. Otherwise it stores the new total. The pump-above-16, nozzle-above-4 guard decides whether the table is touched at all. Other places do the same with `CONTA_FALHA`, `CONTA_RESET`, `NUM_CONTA_RESET` and `CONTA_MOSTRA_VERSAO`, so the rules for these fields live at every call site.

I am moving all of this into a single `EstadoPolling polling` member. The call sites then ask it questions: `polling.TipoMsgAbast()`, `polling.RespostaLida()`, `polling.TextoResposta()`, and `polling.NovoTotal(s, p, n, total)`. I considered keeping the fields and adding only helpers. That would still let tests and other code write the arrays directly, which is exactly what I want to stop.

`NovoTotal` must keep the exact old rule. A total equal to the stored one is new only when the stored value is 2. It records the total only when it reports the fuelling as new. The range check stays in `TrataAbastecimento`, ahead of the call, so out-of-range pumps and nozzles still skip the filter and get the same error log. The repeat log text and the `off && tipo == '1'` prefix stay the same.

Elsewhere, the command path uses `polling.SlaveFalhou`, which must mean the same as the old check of two or more failures. Request building goes through `PedidoStatusBomba` and `PedidoConfiguraNum`, and `FechaPedido` computes the LRC. Deferring a fuelling goes through `Adia`. The version counter in `AnalisaRxQevSlave` moves into `ContaMostraVersao`, which has to keep the old pattern: show the version at 0 or 3600, then reset to 1 and increment on every idle answer. I also rewrap one `host.Envia` call. Tests should load answers with `CarregaResposta` and pin down three things: repeat suppression with the value-2 exception, no filtering for out-of-range pumps and nozzles, and counters cleared by `SlaveRespondeu`.